Some lines in this file are laid out in a way that does not match the formatting used across the rest of the project. Long statements either run past the column limit or are wrapped in the wrong style. The file should be reformatted to the common style so it stays consistent and later diffs stay clean, with no change in behaviour.

In practiceFileName the QStringLiteral is built on one line and its .arg call is hung on a continuation line. The formatter puts the whole expression after a break following the equals sign, because it fits on that line. In MakePracticeGames the key built from the question type, game file and line runs long on a single line, so it also needs to break after the equals sign. Other files are getting the same treatment: breaks before binary operators with a short indent, one argument per line in some braced initializers, and wrapped long SQL strings. So this is one formatter pass across the project rather than manual edits here.

Nothing semantic moves. The format string, the arg order, the slash-to-dash replacement and the duplicate-key check on taken all stay as they are. I could hand-tune the breaks, but keeping exactly what the formatter produces keeps future runs stable. No new test is needed; the existing tests should pass unchanged.